When the clip lightbox or trim sheet cannot read a video, for example because the library refuses it or fails, the player area gives no explanation. The pilot should see, in place of the picture, that the video could not be read and why, in plain words. The close button must stay usable.

Today VideoArea is only a VideoView fitted to the whole rect, with the CloseCircleButton pinned 10 points in from the top trailing corner and raised in resizeEvent. If the player fails, the view shows nothing useful. Rather than building failure handling into VideoView or into each sheet, I use the shared VideoFailureOverlay from the kit, which RoundedVideoFrame also uses. It follows the player, hides the widget it covers and shows the headline and reason. In VideoArea I create it after m_video so it stacks above it, call follow(player) in the constructor, and give it the same geometry in resizeEvent. The close button is still raised afterwards so it stays on top of the overlay.

The header needs a forward declaration, a member and a failureOverlay() accessor. The tests should pin down that a 403 reads "The library refused to send it." and a 500 reads "The library ran into a problem of its own." They should also check that the video view is hidden while the close button stays visible.